The condition builder reports a failed build in its own way: an error string, an error row, and an ok() that checks whether the string is empty. Other parts of the code report refusals through a shared outcome type. The builder should report the same way, so callers such as the advanced search form handle a refused search like any other refusal and cannot quietly drop the result.

Today ConditionBuilder::Result holds the Sql, an error string, errorRow and inComparison, and ok() means "error is empty". Each RowCondition also carries an error string, and every successful return has to pass an empty QString() just to fill that slot. In StartSearch, TAdvanceSearchFm shows built.error through Messages::error and then focuses either the comparison box or the value box of errorRow. I want the result and RowCondition to derive from the shared Outcome from base/Outcome.h. The message then comes from message(), and the row becomes faultRow. The type will be marked [[nodiscard]].

In RowCondition, refused() will set the Outcome part through Outcome::refused. Adding a two-argument constructor lets the successful returns drop the trailing QString(). A brand-new error type would just repeat Outcome. The form's behaviour stays the same: one message, focus on the box at fault. The tests need updating to the new names, and faultsNameTheirRow should also check !ok() explicitly instead of relying on the message compare.